Double-clicking inside one of the main window's rich text editors does nothing today. Users want a double-click to open that field in a dedicated, larger editing form. This makes long or heavily formatted entries easier to work with than in the small inline box.

Right now BindRichEditEvents registers an editor with m_pEditorEvents->Watch, passing an enter handler, an exit handler, a nullptr third entry and a popup-menu handler, and nothing reacts to a double-click. I'll add a separate double-click hook for each editor inside BindRichEditEvents, so every editor that gets the other events also gets this one. I'm not reusing the nullptr slot because I'm not sure that slot is meant for this. The form itself has to exist before the first double-click arrives. So ConnectMenuCommands will create it right after CreatePastePopupMenu.

The form will probably need the same logic as lf::editing::ReadEditorText. That function returns an empty string for an empty document and fails when GetXMLFormRE fails. It also keeps the stored text when the normalised stored text matches the editor's XML. I'll move it out of this file into a place both can share, and keep its behaviour the same. Tests should check that a double-click opens the form for each bound editor. They should also check that ReadEditorText still treats an empty document and an XML-equivalent stored string as it does now.